Curve axes can only be a native quantity times a constant factor, so a pore pressure ratio (excess pore pressure divided by the test's initial σ′v0) cannot be shown or exported in the job's own terms. Axes need to support division by a per-test constant. Plots and CSV output must then agree.

Right now an axis is a name, a native quantity code and a factor. Every consumer computes factor times native plus zero by itself: the curve plotting code does it in Scaled, and the CSV writer does it inline for x and y. A pore pressure ratio divides by a constant of the test, σ′v0, which a bare factor cannot express unless the factor is worked out per test. That would hide the meaning of the axis and spread the arithmetic further.

I'll give AxisLanguage a per member that defaults to 1.0 and add a ToJobValue overload on the axis, factor * native / per + 0.0, next to the parameter overload. Keeping the + 0.0 turns a negative zero positive as before. Scaled then takes the whole axis and the CSV writer calls the same function, so the formula lives in one place. Where per actually gets set from σ′v0 still needs a look in the reader. A test should show that per = 1 gives the old output, that division works, and that a zero result prints as 0.